When Tab moves the keyboard focus onto a database image box, the box looks exactly the same as it does unfocused. Keyboard users cannot tell where they are. Every control that Tab reaches should visibly show focus, and that includes the image.

DBImage::paintEvent fills the widget itself. It paints a pale tint of the highlight over the base colour and then the picture. It never checks hasFocus(), so a focused image grabs to the same pixels as an unfocused one. The broader test now walks every Tab-reachable control on every page and expects its grab to change on focus. This widget would fail that test, and so probably would item views and link labels; the style sheet handles those separately. A custom-painted widget gets nothing from the style sheet, so it has to draw its own indicator.

I want the ring drawn last, on top of the picture. The paint routine may have several exit paths, for example when there is no image. Rather than repeat the drawing before each return, I use a qScopeGuard that runs at the end of the painter's scope. It draws a 2-pixel Highlight pen rectangle, with no brush, inset by one pixel so the stroke stays inside rect(). The guard is declared after the QPainter, so it is destroyed first and runs while the painter is still valid. The new test should confirm that the image box's grab differs once it takes focus.